Several source files each talk to the database requester directly. Each one builds its own numeric keys, its own zeroed record buffers and its own raw DBOperationEx calls. The task-record reader in this file repeats that boilerplate by hand. It should use the same shared read and key helpers as the package and history code, so that record access stays consistent and is easier to maintain.

ReadTask currently packs serverId and packageId into an 8-byte stack key with plx::PutU32. It sizes a buffer to plx::RecordLength(plx::kTableTask), zero-filled, and calls DBOperationEx with plx::kClassRead, the caller's op and key number 8. It decodes into the PackageTaskRecord only on status 0. The package-user code already had private Read and NumberKey helpers doing exactly this. Those helpers are being hoisted into the server tables header as ReadRecord and NumberKey, along with WriteRecord. So I can include that header, drop the direct dblinkr32 include, and call the shared functions.

The behaviour must stay the same. NumberKey({serverId, packageId}) yields the same eight bytes in the same order. ReadRecord assigns the buffer to the table's record length, zeroed, before the call. It returns the requester's status unchanged, so callers comparing against not-found still work. I should also check that no other code in this file still needs a direct DBOperationEx call. A test should read a known task by server and package through both ops and confirm the decoded fields and the status on a miss.